The folder scan hands over audio files in whatever order the file system keeps its directory entries. An album's tracks therefore show up shuffled, and "10 - y" can land before "2 - x". The order should match what a file manager shows: numbers compared by value, letters sorted the way the user's locale sorts them, and an English order for users who have the "C" locale. The scan also skips many files the tag library can read, such as Opus, other Ogg files, WavPack, Musepack, AIFF, DSD and m4b audiobooks. Those should be picked up as well.

Today DoScan opens a folder with opendir and handles each dirent as readdir returns it. Dot and dot-dot are skipped. A DT_LNK or DT_UNKNOWN entry gets a stat call, folders are entered recursively, and supported regular files go into FFiles and are reported through DoProgress. Nothing sorts the entries, so the order depends on the file system's internal layout. On ext4 that is hash order. The existing test hides this by sorting both lists before it compares them. The extension check reads a fixed table of seven extensions.

To get a stable, natural order I have to read the whole folder before walking any of it. I'll collect each entry's decoded name, raw bytes and d_type into a vector, and close the directory stream in its own scope before sorting and before recursing. Closing early also keeps at most one directory stream open however deep the tree goes. I'm keeping the raw bytes because the stat call for links needs the native path. Re-encoding a decoded QString might not give back the same bytes for a name that isn't valid in the local encoding. The Stop flag is checked both while reading and while walking, so a cancelled scan still stops promptly.

For the ordering, a plain QString comparison or a hand-written digit-run comparer would ignore the locale. German puts "ä" beside "a" and Swedish puts it after "z", and a file manager follows the locale. A QCollator member with numeric mode on gives both behaviours. The catch is the "C" locale. There the collator compares by code point and, as far as I can tell, ignores numeric mode. So when QLocale().language() is C, I set an English (US) locale, which gives "C" users the English order with numbers by value. The collator is set up once in the constructor. It has to be a member of the scanner, and its declaration in the header still needs a look. Its use from the scan thread seems fine, because only that thread sorts.

A collation can treat two different names as equal, for example names that differ only in ignorable characters. std::sort gives no promise about the order of equal elements. So I'll break ties on the raw byte names, which keeps the result fully deterministic. Folders are sorted together with files. A subfolder's files therefore arrive at the point where the folder's name falls in its parent's order, depth first as before. Since I now have the bare name, IsSupportedAudioFile can take Entry.Name directly instead of cutting it out of the full path.

The extension table grows with .opus, .oga, .wv, .mpc, .aif, .aiff, .aifc, .dsf, .dff and .m4b. .oga and .opus used to be cases that were expected to fail, so that test has to change. Containers that aren't in the list, such as .mp4, .aac, .mp2 and .wvc, should still be rejected. The match should stay case-insensitive and keep looking only at the last extension.

The tests should drop the sort-before-compare and expect the exact delivery order: hidden files first, then names in collation order, with each folder's files placed where its name falls. A new test should create names in a scrambled order, such as "10 - y", "2 - x", "ä", "A", "track02", "Track3" and "CD 10" next to "CD 2". It should check the result under the C, German and Swedish locales, which means setting the default QLocale before the scanner is built.